A form is centred on the screen, frame and title bar included, only the first time it is shown. After it is hidden and shown again, it reappears wherever it was, not centred.

The first centring can also be wrong. It checks the window manager's frame only once, on the first expose. If the frame is reported later, or changes afterwards, the window is left off-centre.

Wanted: whenever a hidden form is shown, it is centred using the frame it actually gets. If the user has already moved the window, it must not jump.

Today `Form::Show` calls `centreOnScreen` only while `m_shownBefore` is false. `centreOnScreen` centres the window and installs an event filter. On the first expose, that filter removes itself and centres again if `windowHandle()->frameMargins()` differs from `m_centredFrame`. `centre` itself takes the frame from `frameMargins()`. There are two weaknesses. First, Qt's idea of the margins at expose time may not yet be what the window manager ends up drawing, and once the filter is gone, later news of the frame is ignored. Second, the flag makes centring a once-only event, so Show after Hide never centres.

I want the frame as the window manager itself states it, and I want to hear about it whenever it is stated. So I'll add a small helper that reads a window's frame extents and returns `std::optional<QMargins>`, empty when nothing is known yet. I'll also add a watcher that the runtime creates once and that calls back with the window whose frame changed. The runtime maps that window back to its form and calls a new private `Form::frameChanged`, which forwards to the window. The expose filter stays installed and does the same check, so either source can trigger it.

The re-centre happens only when a frame is known, it differs from the one used, and the window's top-left still equals `m_centredAt`, the client position I last set. That way a user's drag is never undone. When no frame is known, `centre` keeps the previous `m_centredFrame`, so a window shown again starts from the frame it last had. I keep setting the client area's position rather than the frame's. Positioning by the frame is what Qt does once the window manager has released the window, and on some window managers that shifts a re-shown window by the title bar's height.

Replacing `m_shownBefore` with `!m_window->isVisible()` gives centring on every show from hidden, while a Show on an already visible form leaves it alone. The header comment for Show needs updating to match, and the flag goes. Tests should pin down four things. A form shown, hidden and shown again is centred both times. A frame reported after the first expose re-centres the window. A window moved before the frame arrives stays where it was moved. An unchanged frame causes no move.